Several test files each carry a private copy of the same binary-fixture builders: a GLF font builder, EBR mesh writers, and a helper that makes a flat-coloured texture with no picture file. The copies have already drifted. One GLF fixture writes the ignored slots as zero while another writes marker values, and the EBR writers differ in shape and in whether they write name bytes. I want a single shared set of fixture builders in the test support code that every test uses. That way a format detail is fixed in one place, and new tests stop growing another copy.

In this GLF test file, a local struct `Glf` builds a font file. It writes little-endian int32 fields, with the texture slot as 0x5A5A5A5A and the glyph-table slot as 0x6B6B6B6B. It fills a default glyph table when none is given, as long as `last >= first` and the range is under 1000. It fills opaque white texels when the texture is at most 64 on each side. For the floats it uses `std::bit_cast`, which is the only reason `<bit>` is included. Another test builds its GLF bytes by hand with both slots written as 0. Elsewhere the EBR writers copy structs raw in two places and write field by field with 0xFF name bytes in a third.

My plan is to move `Glf` into the support code as `testsupport::Glf` and keep every default, including the marker values and the empty-table and size guards, so the bad-input tests here read exactly the same bytes as before. The other test needs zero slots. I'll expose the two slots as settable fields with the current markers as defaults. A second struct just to hold the zero case isn't worth it. Here, a `using testsupport::Glf;` keeps the test bodies unchanged, and `<bit>` can go along with the struct. The same header will also take `Ebr`, `EbrBlock`/`EbrFile` and `SolidTexture`, so the mesh and render tests lose their copies too.

The risk is that the bytes change without anyone noticing. The existing GLF read tests should still pass unchanged, covering malformed ranges, oversized textures, and the default white texels. The other test's all-white glyph check should still hold when it is built through the shared builder. I still need to check that the shared EBR writer's default name length is 0, because the mesh tests used to write a 0 there.